The Text item assigns the shared state field directly and its outline glow member does not follow the trailing-underscore naming used by its other members. It should go through the item's common state handling and use consistent member naming, so state changes are handled in one place.

Right now Text::updateXYWHA ends by assigning state_ = STATE_OK directly, and the glow filter built in the constructor lives in a member called outline, unlike text_ and state_. Direct assignment bypasses whatever the base item does when its state changes, and it ties Text to an unscoped enumerator. I want state transitions to go through one setter, setState(State::STATE_OK), so any bookkeeping around a state change happens in one place. This probably means the state enum is scoped and its field may no longer be directly writable, so other item types that assign state_ directly need a look too.

Renaming outline to outline_ is purely cosmetic, but the header declaration and every use, including the setFilters call that dereferences the optional, must change together. A test should confirm that after updateXYWHA the item reports the OK state, and that an item with an outline still gets its glow filter on the field.